Test programs built on this small test framework own main(), so a test binary cannot re-launch itself as a helper child process, for example to exercise process spawning or pipes. A test needs a way to run the same executable in another role, chosen from the command line, and return that role's exit code instead of running the tests.

Right now the framework's main() goes straight to collecting "--" options and test names from argv, then runs the registered cases. A test binary has no way to take over before that, so a test that starts itself as a child has nothing to do on the child side except run the suite again. I want a single optional hook that sees argc and argv first. If it returns a non-negative status, main returns that status. If it returns -1, the tests run as usual. Registration works like WT_TEST: a static object in the test file whose constructor stores the function pointer. That keeps users from writing their own main, which would clash with the framework's. Static initialization order is fine because the hook is only read inside main. The WT_ENTRY macro uses a fixed object name, so a second use in the same file fails to compile. Uses in different files would overwrite each other silently, since the last one set wins. A test should check that a hook returning 0 exits without running any cases, and that returning -1 still runs the cases and filters by test name.